Every break test repeats the same guard: check whether the test server has a TCP port for the relay, fail in CI where skipping would count as a pass, and skip elsewhere. This check should live in one shared place, with the fail or skip still reported at the test's own line.

Right now each break test repeats the same guard. It checks `kk::Serverpoort() <= 0`, calls `QVERIFY2(!kk::Breuktestverplicht(), ...)`, and then calls `QSKIP`. That is about four lines, and the two messages are copied into each test. I want one helper next to `Breuktestverplicht` that returns whether the test can run. The catch is that `QVERIFY2` and `QSKIP` are macros that return from the test slot and record `__FILE__`/`__LINE__`. Inside a helper they would point at the helper. So the helper calls `QTest::qFail` and `QTest::qSkip` directly, passing a `std::source_location` that defaults to `current()`. It returns false, and the caller writes `if (!kk::Breuktestmogelijk()) return;`. This is the same pattern I'm using for `WachtTotActief`. The helper needs `<QtTest>`, and the header needs `<source_location>`.

The two branches are exclusive. In CI the helper fails and does not also skip, so a missing port can never look like a pass. Outside CI it only skips.

Callers must return straight away, because the test has already been marked failed or skipped. In the naleveringOnderbroken case, the existing `!opdracht.isEmpty()` condition has to short-circuit first, so rows without a command still run.

A test should check that, with no port, CI reports a fail at the caller's line, and outside CI it reports a skip.